Error messages that the bridge host sends back can carry bytes that are not valid UTF-8, such as raw GBK text or system messages in a local encoding. Once those bytes are in an error line, the JSON output may be malformed or get rejected by whatever reads it. Each byte that does not start a well-formed UTF-8 character should become U+FFFD, and everything else should pass through unchanged, so every line stays readable.

The text helpers already turn bad input into U+FFFD: `GbkToUtf8` calls `convert` with "\xEF\xBF\xBD" and `Invalid::SingleByte`, so a bad byte is replaced and decoding resumes at the next byte. Nothing does the same for text that claims to be UTF-8. The bridge host is moving to Poco JSON, and its `ErrorLine` should clean whatever text it is given before setting "error". I could probably reuse `convert` with UTF-8 on both sides. I prefer a small, explicit check of well-formedness: it rejects overlong forms, surrogates and anything beyond U+10FFFF, and I can read it without depending on what the conversion backend accepts. So I want a sequence-length function that returns 0 for "starts nothing", plus a filter built on it that replaces one byte and moves on.

The edge cases are in the lead bytes and the second-byte ranges. C0, C1 and F5 to FF are never valid leads. After E0 the second byte must be A0 to BF, after ED it must be 80 to 9F, after F0 it must be 90 to BF, and after F4 it must be 80 to 8F. A read past the end yields 0, so a sequence cut short at the end fails instead of overrunning the buffer, and each of its bytes is replaced. A stray continuation byte is replaced as well. NUL is a plain one-byte character. Tests should pin these down: ED A0 80 gives three replacements, F4 90 80 80 gives four, a truncated E4 B8 gives two, valid multibyte text and the empty string come back unchanged, and a lone 80 becomes one U+FFFD. The header needs the declarations and `<cstddef>`.